Today, T-SQL's `ALTER TABLE T ADD [CONSTRAINT name] DEFAULT value FOR column` fails on the SQLite backend with error 102. Scripts that set column defaults this way should work. The column should get the default, and a column that already has a default should be refused with a clear message.

In the BaseSqlite loop, every translated statement goes through one of two paths. Plain Sql or SinEfecto statements run normally. The other classes are dispatched by an explicit chain: SeleccionarEn, CambiarColumna and QuitarRestriccion each choose a function through a nested ternary. MotorSqlite::Ejecutar repeats that same ternary. To support DEFAULT … FOR, the translator has to produce a new statement class that rebuilds the table with the default attached to the column's definition. If I only extended both ternaries, the two call sites would keep drifting apart.

So I'll add one dispatcher, EjecutarEspecialSqlite, that switches on the class and returns true for anything it doesn't handle. In BaseSqlite the test becomes "not Sql and not SinEfecto", which means new special classes get routed automatically. MotorSqlite still lists its cases, so AgregarPredeterminado has to be added there as a case. The BaseSqlite call passes nullptr for the affected-rows count, as it does today. Both error paths keep their formatting: the "ERROR: … [sql]" text here and AgregarError in the engine. Tests should cover two inputs: the named form (DF_T_A, DEFAULT (0)) and the unnamed GETDATE() form, which should get a generated name and the translated function.